The state of a run is spread over many globals, each with its own reset call. Test helpers that build circuits by hand have to know every one of them, and a missed call leaks state such as unnumbered node names into the next test. I want one reset that brings back the start of a run. Removing gates from long gate-input lists should also be cheaper, with every reader still seeing the trimmed list.

This helper builds a Network of gates and transistors directly. It links each gate onto its input nodes by assigning `input_of_gate_list` as a raw `PINLIST*`, and it counts inputs by reading that same field. `flat_circuit` clears `hash_node_list`, calls `flat_reset_unnumbered()`, clears `hash_trans_list` and sets the other globals by hand. Once the gate-input list holds removals that are deferred, a raw read could miss a pending trim, and a raw write could overwrite the list while a trim is still pending. So every access has to go through the field's accessors: `set(...)` around the result of `link_behind_head`, and `list()` where `names()` counts the inputs. That keeps the helper consistent with the trimming code, instead of the helper reaching past it.

For the reset, I swap `flat_reset_unnumbered()` for the single run reset from `algo/run_state.h`. That reset probably also covers the folded-cards flag and any pending trims. I keep the explicit clears and the `node_biggest` setting that follow it, because this helper still needs them for its own setup. The two new headers are needed for the reset and the tables. The other test fixtures make the same switch.

Tests should pin down three things. One reset empties the unnumbered names, the flag, the gate count and the lists. A deferred trim is seen by the first read and is then drained. A reset writes back any trim still pending.